The cleanup dialog's progress counter is a plain int: a worker increments it while the UI reads it. Only the read is atomic, so the two sides race. The counter should be properly shared between threads everywhere, and progress counts must stay exactly as they are today.

Today CIETDlg::Progress() const_casts m_progress and reads it through a relaxed std::atomic_ref. That only protects the reader. DeleteRegistryKeys takes an int* and bumps it directly, so the writes stay non-atomic and the pair still races. I could wrap every writer in an atomic_ref as well. But those call sites are spread across helpers and a new one could easily skip the wrapper, and the const_cast is ugly anyway. Making the counter itself a std::atomic<int> lets the type enforce this at every access.

So the DeleteRegistryKeys signature changes to take std::atomic<int>*, and its tests switch to std::atomic<int> and compare through load(). The member in the header probably becomes atomic too. The out-of-line Progress() and the <atomic> include in this file then go away, and I still need to check how callers read the value now. The tests should pin down that counting does not change: every entry counts, including null, empty, backslash-only and missing keys. That gives 4+3=7 and 0+3=3, and the root key is never touched.